When the log grows long, hovering a row far down the list acts as if the pointer were over one of the log tabs: the tab's tooltip shows instead of that entry's date and text, and the row highlight is wrong. Every log row should hover, highlight and show its tooltip correctly, however long the log grows.

Right now a log row's hover id is simply its index: `log_window_input` calls `set_hover(g, row)`, `draw_log_window` highlights when `hover_id == i`, and `log_tooltip` treats any id in range as a row. Tab hover ids are built from `kHoverLogTab`, so once a row index reaches that value the same id stands for both a row and a tab, and the tab branch wins. I could raise the tab base, but that only moves the limit. Instead, rows below `kHoverLogTab` keep their index as the id, and rows from there on are offset by `10 * kHoverLogTab`. A pair of helpers converts both ways, with -1 meaning a tab or nothing.

The drawing, input and tooltip code must all use the same conversion. I still need to confirm that every tab id stays below `10 * kHoverLogTab`. `log_tooltip` keeps its bounds checks against `log_count` and `shown.size()` on the decoded row. A test should build a log with more than `kHoverLogTab` entries, hover a row past that index, and check both the row tooltip and the highlight. Tab tooltips and low rows should be checked to still behave as before.